The product catalogue tests carry a lot of repeated boilerplate. Every data-driven test declares its columns one QTest::addColumn call at a time, wraps each literal in QStringLiteral, and opens the slot with a wall of QFETCH lines. The bad-catalogue warnings repeat the "product catalogue %1:" prefix on every expected message. The test also sets up and restores the global content root by hand. I want the file shorter and easier to read, using the shared test-support helpers the sibling tests are moving to. The cases that stay must check exactly what they check today.

Today the catalogue test builds its own fixture. initTestCase checks that a QTemporaryDir is valid, copies product/catalogue.json into it under LMProductCatalogue::relativeFilePath(), saves LMDirectoryConfig's content root and points it at the temporary directory. cleanupTestCase puts the old root back. The same setup appears in other tests that need a content tree, so I want to replace it with a ContentTree member that is built from LMTestSupport::fixture("product/catalogue.json"). With that, initTestCase only has to check isValid(), and the manual save and restore of the root goes away. I still need to check that ContentTree really swaps and restores the root the way the old code did, because init() calls reload() and relies on the catalogue being found there.

The data tables are the other large block. Every _data slot lists its columns one addColumn at a time. I plan to use the columns<...>(names) helper from LMTestSupport, the same one the metadata and whitelist tests are adopting. Once row() accepts plain string literals for QString columns, the QStringLiteral wrappers in the rows can go too. I have to be careful with the types. A row whose column type is QString but whose value is QString() or a literal must still store a QString. An int column given int(LMArticleClassEnum::PhotoBook) must still store an int. If row() deduced the type from the argument, a const char* would not match the column, so the helper must convert to the declared type.

In the test slots I keep QFETCH where a value is used more than once, for example expectedId, expectedDependent, orderNames and warnings. Where a value is used once, I read it inline with fetch<T>("name"). That removes most of the QFETCH lines without making the slots harder to follow. fulfillsConstraints then becomes a single comparison. words("VALID") stands in for the one-element string lists.

For badCatalogues I change what a warning entry holds. It becomes just the text after "product catalogue PATH: ", and the slot builds the full message with the absolute file path. Entries that start with "re:" are still treated as whole regular expressions. That covers the malformed-JSON case, whose message has a different shape. I pull the shared pieces into local constants: the malformed pattern and the repeated "skipped: \"id\" is not a positive whole number" text. A comment over the data function explains the new convention, since the old "%1" comment no longer applies.

While doing this I also drop some cases that repeat others. The "empty file" malformed case goes, as does "one class" pricing, whose 499 also appears in "missing add-on adds nothing". "both empty" goes, being close to "own empty", and so does "named article", which differs from the explicit-only row only in its flag and gives the same result. The three validity checks in buildFromOrderNames go too, since the lookups test already pins whether an unknown name is valid or null. The LMDirectoryConfig include is no longer needed, and LMTestContentTree.h takes its place.

The test should still pin down the same things. Lookup ids and null state must match, dependent add-ons must resolve by price class, and price sums must be right. Every bad-catalogue warning must match exactly, including the absolute path prefix. If a warning is missing, ignoreMessage fails the test, so the new message format has to reproduce the old strings character for character.